A glTF or GLB file can make the importer allocate far more memory than the file's size would suggest. Vertices and indices are appended primitive by primitive, and nothing bounds their sum. Many primitives can draw from the same large accessor, and an accessor with no data behind it still reads as zeros. I want the importer to work out how much the finished model would hold before it builds anything, and to refuse a model that is over the shared import budget, with a clear message naming the file. Well-formed models must load exactly as they do now.

Right now `loadGltf` walks every mesh and primitive. For each drawn triangle primitive it builds a fresh `GltfAccessorReader` per attribute through `attribute`, which returns an optional. It then pushes one vertex per POSITION element and reads indices from another reader built on the spot. The only limit is per accessor: an unbacked accessor may not exceed a fixed element count in the reader. Nothing bounds the total. Ten thousand primitives that all point at one large accessor each get appended in full, and memory grows until the process gives out. The skeleton pass also builds its own reader for the inverse bind matrices.

The fix I want is a counting pass that totals what the model will hold before any of it is allocated. It adds vertex count times `sizeof(Vertex)`, index count times `sizeof(std::uint32_t)`, and joint count times `sizeof(Bone)`, then compares the sum to the same budget the OBJ and FBX importers now use. Checking while appending would be too late, because the memory would already be spent. Tightening the per-accessor constant would not help either, since sharing one accessor across many primitives defeats any per-accessor cap. The counting pass also gives exact sizes, so I can reserve `mesh.vertices` and `mesh.indices` up front.

The counting pass has to build readers to learn their counts, and the main pass needs the same readers. Constructing them twice would validate them twice. So I want a per-document cache of readers keyed by accessor index, which `attribute`, `readSkeleton` and the index read all go through, returning references or pointers instead of optionals. While counting I touch every attribute the importer reads, not just POSITION. That way any out-of-bounds accessor a primitive draws from throws before allocation. The overflow argument rests on the readers: a backed accessor is range-checked against its buffer view, and the unbacked cap now comes from a limit passed in rather than a fixed constant. That is presumably tied to the file's byte size, which I still need to confirm in the cache. If it holds, the products in the total cannot overflow.

The two passes must agree on which primitives count, so I am moving the "triangles with a POSITION attribute" test into one `drawn` predicate used by both. A primitive without indices draws its vertices in order, so its index contribution equals its vertex count. A missing skin contributes zero bones. `gltfMeshSkin` and node access now go through the document, using its precomputed local transforms instead of calling `gltfNodeLocalTransform` on raw tinygltf nodes, so `readSkeleton` has to follow that. The loader also gains a refusal outcome, and the switch has to turn it into an exception carrying the document's refusal text and the file name.

In the document loader, a buffer file reached a second time under another spelling is rejected, and that message has to count as a buffer error so it maps to `BufferFailed`. I don't want one file's bytes counted twice.

Tests should pin down several things. A model whose primitives all share one large accessor must be refused with the budget message before any large allocation. A non-indexed primitive must be counted by its vertices. An out-of-range NORMAL or WEIGHTS accessor must throw even though it would only be read later. Existing sample models must import with identical vertices, indices and bones. Parallel cases for the OBJ and FBX budget checks belong alongside.